The graph-window benchmark no longer fits the view code. Views now read open driver slots, lap files, checked laps and lap loading from the session rather than from the view host, and `ViewManager` and `TGraphForm` take a session in their constructors. The benchmark's host still implements the old host data methods, so it does not build. I want it to build against the session-based setup while measuring the same scene: three open slots, 30 checked laps each, two splits, and lap loads that copy precomputed channel data. That keeps its timings comparable with earlier runs.

Today `BenchHost` derives directly from `ViewHost`. It keeps its own arrays of `TLapFile` and `TViewingLap` for slots 1 to 3 and overrides `OpenDriverCount`, `DriverLapFile`, `DriverViewingLap`, `LapChecked`, `CheckedLapCount`, `SetViewLap`, `UpdateViewData` and `ChildReceivers`. `UpdateViewData` copies a precomputed row of `table` into the view's `m_GraphData`, so a lap load costs only a copy. Those data methods are being taken off `ViewHost`, and `ViewManager` now reads them through a `Session` (for example `m_Session.DriverLapFile`, `m_Session.LoadLap` and `m_Session.OpenDriverCount`). The overrides therefore no longer override anything, and the manager and forms need a session to be constructed.

I could give the bench its own `Session` plus a minimal host. The tests, though, already use `FakeViewHost` from the test support directory. It carries a `session`, `Open(slot, laps)`, a `receivers` list that the form factory pushes into, and access to each slot's lap file. Deriving the bench host from it keeps one fake in the project instead of two. The bench then keeps only what is its own: the 30-lap, 1300-sample channel table and a hook that turns a lap load into a copy from that table.

In the constructor I open each slot with `Laps` laps and set the two split meters on its lap file. I also mark every lap checked through `session.Laps()` and set the checked count. The old `LapChecked` returned true for laps 1 to `Laps` without any state, so the same set has to be written into the session now. The load hook keeps the old guard, copying only when the lap is between 0 and `Laps`, so lap 0 still loads a row and out-of-range laps leave the view alone. The old `SetViewLap` wrote `m_LapNumber` itself. I assume the session's load now does that, but it needs a look. The old code also set `m_RefTrack.m_AdjustedDistanceResolution` to 0.5 on each view, and the `Samples` constant is still sized for 0.5 m sampling. I still need to check whether `Open` already sets that resolution, and set it again if it does not. I also turn off the fake's load logging. Recording every load of 30 laps across three slots and 24 channels would add work that the bench is not meant to measure, and probably growing memory across iterations.

Beyond the host, the `Factory` must build `TGraphForm` with `host.session` before the host, and `Scene` must build `ViewManager` with `host.session, host, setup`. This matches how the cursor test fixture builds them. `ChildReceivers` then comes from the fake, fed by the same `receivers` push in the factory.

This is a benchmark, not a test, so there is nothing to assert beyond a sanity check. It should still open three windows and draw every checked lap for each of the three slots. If the session reported no checked laps or no lap file, the bench would run fast but measure nothing, so I want to confirm it draws real curves before trusting any timing from it.